Decoding very large WSQ images spends a lot of time clearing huge buffers that must start at zero: coefficient arrays and the non-tiled dequantized image. Blocks this big come from the OS already zeroed, so the explicit clearing, serial or split across threads, is wasted work. Large decodes should skip it and still give identical output.

Today wsq_calloc_large handles blocks of at least kLarge by calling wsq_alloc_large and then memsetting the whole block. The memset is needed because wsq_alloc_large, under WSQ_KEEPS_BUFFERS, may return a dirty buffer from the kept pool. cleared_coefficients has a similar cost: with several threads and a large count it takes an uncleared block and clears it in kParts pieces. I will move reuse of kept buffers into a separate wsq_alloc_reusable, which only callers that overwrite every element use: the tiled image in wsq_decode_image and in wsq_dequantize. After that, wsq_alloc_large always returns fresh memory. wsq_calloc_large can then just call calloc. Per the allocator's comment, calloc leaves a block this big for the kernel to zero on first touch. I add MADV_HUGEPAGE over the aligned middle of the block so huge pages are still used.

kLarge becomes a shared kWsqLargeBytes, with a static_assert that it is a multiple of kHugePage. cleared_coefficients can then send arrays of at least that many bytes through the calloc path rather than clearing them in parallel. The madvise range has to round the start up and the end down. It must be skipped when no whole huge page fits. Tests should check that large coefficient arrays and the non-tiled image are all zero even after an earlier decode left buffers in the kept pool, and that decoded pixels match across thread counts and sizes on either side of the threshold.